Text drawn as pre-transformed textured quads, shifted by half a pixel, comes out blurred or with colours shifted between neighbouring texels when linear filtering is on. A quad covering exactly the texture's size should copy each texel onto one pixel unchanged, matching what the original API guarantees. This matters because glyph rendering relies on crisp, exact one-to-one sampling.

Text is drawn with the usual Direct3D-style trick: a pre-transformed quad sized to the texture and offset by half a pixel, so that each pixel centre lands on a texel centre. With point sampling, small errors in how the rasteriser computes texture coordinates are hidden. With samp_minfilter and samp_magfilter set to texf_linear, any offset between the pixel-centre convention and the texel-centre convention turns into a blend of adjacent texels. My guess is that the rasteriser, or the mapping from interpolated UV to texel space, is off by half a texel or applies the half-pixel shift twice. I still need to check that in the rasteriser and sampler before deciding where the fix belongs. Rounding or snapping the UVs would only hide the bug, so the correction should be in how pixel centres and texel centres are defined.

The test should make a 4x4 A8R8G8B8 texture in which every texel differs from its neighbours: red and green ramps, and blue that alternates. Even a slight blend then changes the exact value. I'd draw it with draw_rect at 20,10 to 24,14 using tss_colorop set to top_selectarg1, read back the pixels and require an exact match at every position, reporting x and y when one fails. The edges of the quad matter, so all four rows and columns get checked, not only the middle. Afterwards the test unbinds the texture and releases it.